When a buckling (Knickung) position in a project file names no profile orientation, it is read as "optimal". The buckling dialog, however, puts a column about its weak axis. So a stored column without an orientation disagrees with the profile library and with what the dialog would compute. A missing orientation on a column should mean its weak axis.

In the profile reader, `ausrichtung` is set to `Ausrichtung::Quer` only when the field says "quer". An empty field silently leaves the default, probably Optimal, and any other value except "optimal" is reported as an error. For a Knickung position, the dialog chooses the weak axis. The example's column keeps no W and names no orientation. Read as optimal, its values (which look like Imin) do not match the library's optimal entry. Profilabgleich then reports a deviation, and the position falls into a section of its own.

I mean to treat an empty orientation as Quer only when `p.art == Art::Knickung`. Biegung and Scherung keep their meaning, and an explicit "optimal" still means optimal. This relies on `p.art` being set before `profil` runs, which needs a look. Tests should pin down two things. The example's column reads as Quer and matches the library with no deviation. Grid tests that expected a column without an orientation to read as optimal must now set Optimal explicitly.